Asking for the sexagenary year and month cycle of a date means working out that year's solar term moments again on every call, and callers do this for long runs of dates. These moments should be remembered so repeated calls cost less. The answers must not change at all: not with the order of calls, not when one year's remembered values push out another's, and not on a different thread. Dates near the start of a year and near each term's moment need particular care.

Right now GetYearCycle and GetMonthCycle probably rebuild a year's term moments every time they need them, and that cost repeats for every date in a sweep. I plan to keep a few years' term moments per thread in a small table keyed by year, where years eight apart share a slot. A per-thread table needs no locking, unlike the shared new-moon year cache on the lunar side, which gets its own test of threads racing to fill it. The risk of a table like this is answers that depend on what it already holds: a stale slot read as the wrong year, a lookup that needs the previous year's terms finding them evicted, or negative years landing in the wrong slot.

The test should pin that down directly. I take dates from 1990 to 2030, on days of each month near the minor and major term moments, so the month and year boundaries around the start of February are covered. I record both cycles with all calls in date order on the main thread. Then, on a fresh thread so the table starts empty, I ask again in a fixed shuffled order.

Before each lookup, that thread also asks GetMonthCycle for a date eight years before another date in the list, which shares a slot with that other date's year, so slots are evicted on purpose between related calls. Both sets of answers must match exactly. A fixed shuffle seed keeps the test repeatable. The lunar sweep file gets its own check that threads filling its cache together match the reference rules.